The batch-job test helper Batch::Add quietly turns an empty source or destination name into an empty path. It does this for every row, even though only one test needs it. That makes the helper harder to read than it has to be. I want Add to always join names onto the test directory, with the one test that needs empty paths building those rows openly.

Right now Batch::Add checks each name and leaves it as an empty path instead of joining it with dir. The only caller that relies on this is the refused-runs test. It adds one row with no source ("" then "x") and one with no destination ("c.encr", "" with overwrite "Yes"). Every other call passes real names. Because of that, the conditional hides a special case inside a helper whose job should just be putting names into the directory.

I'll make Add join unconditionally. In that test, I'll push the two odd rows onto b.rows directly, one with an empty source and b.dir / "x", the other with b.dir / "c.encr", an empty destination and "Yes", and mark each with a short comment. The rows keep the same values they had before, so the expectations shouldn't move. What the test must still pin down is that rows missing a source or a destination are marked as failing while the other rows are still done. I still need to check that the row aggregate accepts the shorter initializers, with the later fields defaulting.